Several GUI test suites each set up the main window the same way. They make a temporary app folder, intercept the process-end hook, build and show a MainWindow, wait for it to be exposed, and then tear it all down by hand in reverse order. The boilerplate is copied into every suite and is easy to get wrong, for example by deleting objects in the wrong order. We want one shared way to get a shown main window in a throwaway app folder, used by all these suites.

Right now this event-filter test keeps three raw pointers: app_folder, process_end_counter and MainWindow. initTestCase news each one, shows the window and calls qWaitForWindowExposed. cleanupTestCase deletes them in the reverse order. test_main_actions, test_navigation and test_start_state do the same, and one overlay test repeats it with stack objects. The order matters. The window has to die before the end counter and the folder, and nothing enforces that except careful hand-written deletes. I'll wrap the three in one window_in_folder object. It holds dir, ends and window as members, declared so that the window is destroyed first. It also has a show() that returns whether the window got exposed, so QVERIFY(fixture->show()) keeps the old check.

Each suite then holds a unique_ptr to that object, points w at fixture->window, and resets the pointer in cleanupTestCase. test_start_state still calls w->close() first. I'm keeping w as a plain pointer so the many existing uses of w stay as they are. Uses of ends->calls become fixture->ends.calls. Uses of app->dir become fixture->dir, which means window_in_folder has to expose the directory. The settings-files test had its own app_folder_fixture with path() and ini() helpers, and it stubbed end_process by hand. It should move to the shared app_folder and process_end_counter, which probably means adding ini and set_ini to app_folder. The tests that check the close button fires the end hook exactly once, or never while pinned, must keep passing against the fixture's counter.